When another program truncates the input SEG-Y file while the trace writer is copying traces from it or building the output index, the job can treat the zero-filled pages as real data. It then writes a bad output or index. Such a card should instead be skipped with a "fail to read" message naming the input, so corrupt output never passes as a successful run.

The trace copy in writeOutput reads traces through a mapping of the input. If the file shrinks while that mapping is read, the pages past the new end come back as zeros rather than as an error. So copyTraces can report success after writing zeros in place of traces. createOutputIndex has the same problem with the records it picks and writes from its mapping. The selection and the written index may rest on bytes the file no longer holds. The mapping object already reports whether it stayed intact, and other jobs are starting to consult that. I'll follow the same approach here rather than adding a separate stat of the file size, which could race anyway.

For the copy, I pass a check of area.intact() into copyTraces so it can probably stop early. Afterward I test intact() before the copied result, because a truncation is the true cause even if a write also failed. In that case the card is skipped with ToolOutputCheck::readFailure on the input file name. In createOutputIndex I check right after selection and again after writeIndex succeeds, skipping with readError. The first check guards on mapping being non-null. The second one does not, so I still need to confirm that mapping is always set at that point. A test should truncate the input mid-copy and expect a read-failure skip, not a written output.